Reading a saved query's definition should take the table that translates Access functions as an explicit input, rather than relying on a fixed built-in choice. Every caller, including the fuzz target that checks reconstructed SELECTs, must supply the Access translation so that queries read exactly as before and the fuzzer keeps building.

The fuzz target calls reconstructSelect twice. The first call passes only the rows and object flags, to check that the plan has columns and a FROM or union steps. The second passes the engine, so that a union inside a subquery is built once its sources exist, and then asks the engine for the SQL. Once reconstructSelect takes the function translation as a fourth parameter, both calls have to name it. I pass accessTranslation() from reader/functions/function_table.h, which is what the loader, the query runner and the unit tests pass too. That keeps the fuzzer on the same path the reader takes for real files. The first call needs an explicit nullptr for the engine so it can reach the new argument.

I don't want a default argument. A silent default would let a caller forget the table and still compile, and making it explicit is the whole point. The fuzzer's checks stay as they are: a non-empty plan, the reread with sources, and sqlOf succeeding. They should keep passing unchanged. Anything that differs would mean the table differs from what was used implicitly before, and that is worth a closer look.